On desktops that have no system tray, an automatic logon, the tray's "Hide" and closing the main window all hide the window with no way to get it back. The window should stay on the task bar minimised instead. Clicking a voicemail, contact or message alert should bring the client to the front, and the rest of the app should learn which alert was clicked.

Right now onLoggedOn calls w->hide() when autoLogonActive is set, assuming the window goes "to the tray". The tray's hideWindows also hides the main widget and the logon window outright. If QSystemTrayIcon::isSystemTrayAvailable() is false, nothing visible is left to restore from. I want one place in Shell that decides: putAway hides the window when a tray exists and calls showMinimized otherwise. Every caller uses it instead of deciding for itself. The tray check sits in a std::function, trayAvailable, set by default in the constructor, so tests can pick the answer. Reading the real system state in a test would be unpredictable. putAway has to accept a null window, because hideWindows passes mainWidget() and logonWindow, and either may be missing.

The opposite action, bringToFront, should clear the minimised state, show, raise and activate the main window, or the logon window if the main window doesn't exist yet. Alerts then need a Shell signal, alertClicked(which, text), so that other parts can react to a click, not only the voicemail alert calling showWindows. The close handling of the main window probably needs to go through putAway as well; I still need to check that. A test should run an auto-logon with no tray and check the window is visible and minimised. It should check that bringToFront restores it, and that close() leaves the window minimised without a tray and hidden with one, without ever counting as closed.